A message window can open with its title bar or borders off the usable screen area, especially while the contact list is hidden or minimized. It should open wholly inside the available area of the contact list's screen. History, group editor and what's-new windows should open the same way.

Today frmMessage::placeOnOpening takes the message window's own screen(). It only adds the contact list's frame margins to its size when the list is visible and not minimized. With the list hidden or minimized, frame is just size(), so openingPosition fits a frameless rectangle. The real title bar and borders can then spill past the available geometry. The screen is also the window's own, which is probably not where the list sits before the window is shown.

I'll move this into a shared WindowStacking::placeOnOpening that takes the list. It uses the list's screen, falling back to the window's when there is no list. It always adds the list's frame margins and avoids the list's frameGeometry only while the list is shown. A list the window manager has not framed yet just adds nothing. frmMessage keeps collecting taken positions and the cascade step and passes them in. frmMain calls the helper, with the default taken list and step, for history, the group editor and the what's-new window. A test should pin down that the whole frame stays within the available area with the list hidden, visible or absent.